When an emulated USB device answers one request with several replies, it pushes all of them onto the IN endpoint at once. A real device sends one reply per host read. The emulators should deliver the first reply immediately and each later one only when the host next reads. Any pending replies should be dropped when a new request arrives. Host code should be exercised against realistic timing.

Right now `OnOutTransfer` gets the `replies` from `Answer(data)` and loops over every one, calling `side.SendIn(kInEndpoint, reply)` for each. It does this both on the normal path and after a truncation-style fault has trimmed the last reply. So a multi-reply answer lands on the bus in one go, which a real module never does. I'll send only the first reply. The rest go into a `followUps_` deque, and I'll override `OnInTransfer` so that each host read on `kInEndpoint` sends the next one, under `lock_`. I don't want to just queue everything in the bus layer, because the device itself should decide what it has left to say.

`followUps_` is cleared at the top of every `OnOutTransfer`. That way a new request, even one that stalls or holds its reply back, drops the leftovers of the previous answer. Empty answers send nothing. The LateReply path still collects everything into `held_`, and I should check how that is released later. Tests should cover three things: one IN per host read, the order of the replies, and follow-ups being discarded when a new request arrives. A truncation fault should still cut only the last reply.